Thumbnails are only made for JPEG photos, so other image files in a roll, such as PNGs, get no thumbnail. They should be decoded too, fitted and turned upright like JPEGs. The test helpers need a way to produce a PNG from a test picture so this can be checked.

The test helper file can build JPEGs with or without an EXIF segment through makeJpeg, but it cannot build any other format. smallUprightPicture is about to send non-JPEG files to Qt's image readers, and the roll fixture needs a d.png next to the JPEGs. So I want a makePng helper that takes an opc::RgbPicture and returns its PNG bytes. Since the decoding side relies on Qt, using QImage with QBuffer here is the simplest route. I wrap the packed RGB pixels as a Format_RGB888 image with a stride of width × 3, save it as PNG into a buffer opened for writing, and copy the QByteArray out into a byte vector. The declaration also goes into the header.

A test should then show several things. The PNG gets thumbnail number 4. It is decoded to 96 by 48 with green on the left and yellow on the right. It is written as t0004.jpg. Image number 5 becomes the one that does not exist.